The app starts without setting its application identity, meaning things like its name, organization and desktop file name. Without that, settings storage, window titles and desktop integration may fall back to generic or wrong values. The app should declare its identity consistently at startup, including in snapshot mode.

Right now main parses the launch options, picks the offscreen platform if a snapshot folder is requested, builds the QApplication, applies AppPalette, and then either runs Snapshot::run or runApplication. Nothing in between tells Qt who the application is. Anything that depends on the application or organization name, such as settings paths or desktop integration, probably gets default or empty values.

I want the identity set in one place alongside the other platform helpers, so I'm adding an AppIdentity helper in the platform area with an apply(QApplication&) call, matching the shape of AppPalette::apply. It has to run right after the QApplication exists and before palette setup and before the snapshot/normal branch, so both paths see the same identity. Setting values inline in main would work, but it clutters main and is harder to reuse or test. A test should check that after apply the application name and organization fields carry the expected non-empty values.